Several lines in the line-table printing code break the project's formatting style. The units subtitle and the page-number footer are the clearest cases, and the same lapses turn up in the lines page, its test, and the plot code. The wanted outcome is that these files look the way the formatter would leave them, so that a format check passes and later diffs show only real changes. Behaviour must stay exactly the same.

PrintLineTable builds unitsText with one QStringLiteral followed by a chained .arg call. That call takes the pressure unit, the temperature unit, and "SI" or "US customary" depending on units.system. Its continuation lines use ad hoc indentation and do not match the formatter's layout. The footer call, painter.drawText with the bottom row rectangle, right-and-vertically-centred alignment and "Page %1 of %2", runs its first line long and wraps at a point the formatter would not choose. Nothing is logically wrong. It is purely layout. So I will re-wrap only these two statements. The string is moved under the assignment, with the .arg chain indented one step further. The drawText arguments are split so that the rectangle stands alone on the first line. The text, argument order and alignment flags stay exactly as they are.

Hand-editing could drift from the formatter's output, so I would rather run the formatter across the affected files together. That takes in the lines page, the main form's stylesheet call, the plot's addSeries and tooltip calls, and the test's include order. I keep the formatter's output even where it reads oddly, such as the broken nested ternary alignment in showUnits and the split ComputeLine lambda call, rather than fight the configuration. There is no behavioural edge case, so no new test is needed. The existing lines test that prints and exports the table should still pass unchanged. A formatting check in the build would be the real guard.